The exchange benchmark times only vCard export and import of the largest address book a data file can hold, 32,767 contacts, against a baseline of reading the data file once. The program now also exports and imports CSV, both its own export and files laid out the way Google Contacts writes them. Those paths have no timings, so nobody can tell whether CSV keeps up with vCard at full size. The benchmark should time CSV export, re-import of that export, and import of a Google-style file. Each should first be checked to do its work.

The benchmark builds one generated address book of `contacts` records and writes it to a data file. It measures reading that file once as a baseline. It then times `exportCards`, importing that export, and importing "foreign" cards that lack the program's own properties. Before any timing it runs each action once and checks the result through `require`, so a figure never stands for an action that did nothing. CSV export and import now exist alongside vCard, and none of that is measured. I want the same treatment for CSV: timings beside the vCard ones, reported as a multiple of the same baseline and taken in the same run.

There are two CSV inputs worth timing. The first is the program's own `exportCsv` output. Re-importing it should restore the records exactly, so the untimed check compares `records()` against the source and also requires `changed()` to be empty. The second is a file shaped like a Google Contacts export. That is the common foreign case, and it exercises column recognition rather than a round trip. For it I only require that every contact comes through, because the layout does not carry everything the program stores.

For the import side I add a helper, `importedCsv`, that mirrors the existing `imported`. It builds a `ContactImport` with an empty set of taken nicknames and the same `contacts` bound, then calls `readEither` with a `.csv` name. Going through `readEither` rather than a CSV-only entry point keeps the benchmark on the path a user actually hits when dropping or choosing a file, including the choice between vCard and CSV.

I generate the Google file from the same records. The header has First/Middle/Last Name, Nickname, two phone label/value pairs and Address 1 City, with CRLF line ends as Google writes them. Each row puts the full name under First Name, leaves Middle Name blank, and puts the family name and the nickname in their columns. Phone 1 is a fixed "Work" number. Phone 2 carries the "* Mobile" label and the record's own phone, so the importer has to choose between several phone columns. The city sits under "Home". Stored text is blank-padded Windows-1252, so a `cell` helper trims blanks, decodes cp1252, converts to UTF-8 and quotes the result. That keeps names with accents valid and safe against commas. This needs `csv_export.h`, `utf8.h` and `store/cp1252.h`.

One edge case: the Google file puts the full name under First Name, so name assembly could differ from the stored record. That is why that check counts records instead of comparing them. Nicknames stay unique because they come straight from the generated records. The fixed "555 1234" in Phone 1 should not cause rejections, since every row still has its own number in Phone 2. I also need to confirm that the "* Mobile" label is read as marking the preferred number, or at least does not break the row.

The timings run after the vCard ones and before the data file is unlinked. Each timed import again calls `require` on the record count, as the vCard imports do, so a regression shows up as an abort rather than a suspiciously fast figure. The report prints one line giving the octet size of both CSV texts, followed by three rows: export as CSV, import of the CSV export, and import of Google's CSV. The header comment now describes CSV too. The real correctness tests for CSV live in the test suites; here the checks only guard the numbers.